The RTF exporter has its own private copy of the Windows-1252 code table and its own lenient UTF-8 decoder, used when it escapes text. Other Windows-side code probably needs the same conversion, and keeping separate copies invites them to drift apart on edge cases such as malformed input or the 0x80–0x9F range. I want a single shared implementation of "decode the next UTF-8 code point, treating stray bytes as Windows-1252" and "map a code point to its Windows-1252 byte". The RTF output should stay byte-for-byte identical.

Right now this file defines a 32-entry table, kCp1252High, for bytes 0x80–0x9F. Cp1252Byte uses it: code points below 0x80 and those from 0xA0 to 0xFF map to themselves, a match in the table gives 0x80 plus its index, and anything else gives -1. DecodeUtf8 reads one sequence at a time. It rejects lead bytes below 0xC2 and at or above 0xF5, continuation bytes that do not have the 10xxxxxx pattern, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. When it rejects, it moves forward by one byte and sets rawByte so the caller can emit that byte as-is. EscapeText is the only caller in this file. It writes a \'xx escape whenever it gets a byte that is zero or greater.

None of this is specific to RTF. It is a codepage concern and belongs next to the other Windows platform helpers. I'll move it into a shared codepage header under the platform's win directory as win::NextCodePoint and win::Windows1252Byte, and have EscapeText call those. The alternative would be to leave the helpers here and expose them from this file. That would make other code depend on the RTF writer just to convert text, so I'm not doing it. The shared decoder will take the raw flag as a pointer and not a reference, so the call site changes to pass &raw. The index is still advanced by reference. The rest of EscapeText, including the non-negative branch and whatever fallback handles -1, stays as it is.

The thing I have to get right is keeping the behaviour exactly the same once the code lives somewhere else. That covers the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are unassigned in Windows-1252 and must still return -1 when reached as code points. It also covers a truncated multi-byte sequence at the end of the string, which must fall back to a raw byte and not read past the end. Lead bytes 0xC0, 0xC1 and 0xF5 and above must still count as raw, and surrogate encodings must still be rejected. The new codepage implementation and the build setup also need a look so the header is actually compiled and linked wherever this file is built.

A test should pass strings through EscapeText and compare the output before and after the move. The cases are plain ASCII, Latin-1 letters, the euro sign and curly quotes (which land in the 0x80–0x9F table), a character outside Windows-1252, a lone invalid byte, an overlong encoding, an encoded surrogate, and a sequence cut off at the end of input. Smaller unit tests on the two shared functions would lock down the same rules for any other code that starts using them.